The image output code opens its files through its own platform-specific branches, which duplicate what the shared file-system layer should own. Output files should be opened through that shared layer, keeping today's behaviour: create only a new file, never overwrite one, and never follow a link.

Today the OutputFile constructor opens the file itself. On Windows it calls _open with _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY. Elsewhere it calls ::open with O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666. On failure it throws ImageFileError built from std::strerror(errno). I could leave the #ifdef where it is, but the platform file-system layer already keeps descriptor helpers such as closeDescriptor, and this exclusive-create rule belongs beside them. I will add createNewFile there with exactly the same flags on each platform, and call it from the constructor. The helper must return -1 with errno still set, or the error message loses its cause. I will also make closeDescriptor public and have it return whether the close succeeded, so callers can tell a write that failed at close.

Once the open moves, this file may no longer need its own io.h and fcntl.h includes, which I still need to check. Its close path could probably use closeDescriptor too, and that needs a look. A test should confirm three things. A fresh path gets created and written. An existing path is refused with an ImageFileError that names it. On POSIX, a symlink at the path is refused rather than followed.